The platform layer's registry store logs its read, lock, write and damaged-file errors by calling the core log directly, so platform code depends on the layer above it. Platform code should report through its own facility and no longer include the core log header. Its messages must still reach the error log at the same levels.

RegistryStore includes core/Log.h and calls LogError and LogWarn when a file can't be read, locked or written, when it is damaged, and when it is moved aside. That is a dependency pointing the wrong way: platform code should sit below the log. I am giving platform code its own small reporting facility in platform/PlatformLog.h, with PlatformLog and levels for debug, warn and error. Core then registers a sink that forwards to Log(LogErrPipe(), level, message). A static_assert pins the platform levels to kLevelDebug, kLevelWarn and kLevelError, so the sink can pass the level straight through without a mapping table.

The sink is registered by a namespace-scope initializer, kPlatformSink. That leaves a question of order. A platform message emitted before this file's static initialization runs, or in a binary that never links this file, probably goes to whatever PlatformLog does with no sink, and that still needs a look. A test should check that a RegistryStore error on an unreadable path appears on the error pipe at error level. It should also check that the damaged-file move logs at warn level.